The autoplay command only reports a one-line summary per level: won, lost or timeout, with frames, score, credits and lives. When the bot loses or times out on a level, there is no way to see what happened along the way. Was the ball stuck, did the bot lose lives early, or did bricks stop falling? I want an optional way to have autoplay periodically dump the level's state while it plays, every N frames, to stderr. The summary on stdout must stay unchanged so existing scripts that parse it keep working. The usage text should mention the new option.

Right now CmdAutoplay parses a level or range plus --seed, --max-frames, --speed and --data. It then calls PlayLevel once per level, and PlayLevel runs AppMain with a per-frame callback. That callback increments out.frames and lets the bot Step on the input. Nothing observes the game while it plays; only the final Outcome and the g.player fields are printed. So a timeout at the frame limit tells me almost nothing about why.

The natural hook is that per-frame callback, since it already counts frames. I'll pass a trace interval into PlayLevel as a new int parameter. Each time out.frames is a multiple of it, I'll write a state line to stderr. For the text itself I'd rather reuse the game's existing state-to-text helper, GameStateLine from game/game_state_text.h, than hand-format fields here. That keeps the format consistent with whatever else prints game state. I'm assuming it returns a string that already ends in a newline; I'll use fputs and not append one, so that is worth a quick check. Writing to stderr rather than stdout matters: stdout holds the parseable per-level lines and is flushed after each level. Interleaving the trace there would break consumers.

For the option I'll add --trace to the existing strcmp chain, read it with atoi like --speed, and default it to 0 meaning off. I'll guard with trace > 0, which also avoids a modulo by zero. A negative value therefore just disables tracing rather than being rejected. I'm not adding it to the validity check, since off is a sensible reading of a non-positive value. The usage string and the header comment need the new option. While editing the header I'll also clarify what --speed means: the bot's fastest paddle move per frame.

Edge cases: the increment happens before the check, so with interval N the first line comes at frame N, not frame 0. A level that ends before N frames produces no trace. The early return path in the callback skips the increment and the trace, which is fine. Over a range, each level restarts its own frame count, so traces restart per level. Nothing in the trace says which level it belongs to unless GameStateLine includes it; that may need a look.

A test should run autoplay with --trace and check that stdout is byte-identical to a run without it. It should also check that stderr gets one line per N frames, floor of frames divided by N, for a level. And --trace 0 or no flag should leave stderr empty.